If the reader configuration file has a NUL byte partway through, the program reads only part of it. Saving must not cut off the rest or write a multi-line section in pieces. Also, a reader typed as site "007", clock "02" should match site 7, clock 2.

The base list now stops at a NUL byte it finds partway through a file and records where it stopped. It then refuses to save over that file, and it appends records added since the load to a side file, one line each. That default assumes each record owns a single line whose text stands for it alone. This configuration list breaks that assumption: a section spans several lines, so keeping "the line" of a new reader config would store a fragment. I override OneLinePerRecord to return false. A config list read short then keeps nothing aside, and the refused save is all that happens. I still need to check that the base Save honours this before writing the side file.

Separately, lookups today compare key texts exactly. clock.txt keeps whatever was typed, so "007" misses site 7. FindReaderConfig should compare site and clock as numbers. Time zones and bell schedules keep exact text matching, and every lookup still returns the first match in list order. The implementation needs updating to match, and I must decide what non-numeric text does, probably an exact comparison. Tests should pin three things. A config file with readable text after a NUL loads short, Save returns false, and no ".added" file appears. FindReaderConfig("007","02") finds site 7, clock 2. A bell schedule "07" does not match "7".